The preview benchmark reports only the longest stall over the whole run. It cannot tell whether the UI still freezes once the first page is painted. We need a separate figure for the worst stall after first paint, so responsiveness regressions after initial display show up in results.

Today BM_PreviewExecToFirstPagePainted takes the figures map from RunPreview and records four things: the iteration time to first paint, the largest "longest_stall_ns" across iterations as longest_stall_ms, the page count, and kCustomers as rows. A stall during startup and a stall while later pages stream in both end up in that one maximum, so a freeze that the user feels after content appears is hidden behind any startup stall. I plan to read a "longest_stall_after_paint_ns" entry from the figures map. RunPreview probably has to start producing it, measured only from the paint timestamp onward, and I still need to check that it does. If the key is missing, figures.at will throw, so the two changes have to land together.

For aggregation I keep the pattern that longest_stall_ms already uses: a running std::max across iterations, divided by 1e6 to get milliseconds. That makes the new figure a worst case rather than an average, which suits a stall metric. I publish it as a separate counter, stall_after_first_page_ms, next to the existing one and leave longest_stall_ms as it is, so earlier results stay comparable. A test should confirm that the after-paint value never exceeds the overall longest stall.